Today, deleting a movie from the library, or having an export replace its recording, removes the movie and its side files (thumbnail, zoom track, duration file) permanently, and there is no way to get them back. Deletions should be recoverable. Files should go to the desktop's Trash so they can be restored to where they were. Where no Trash is available, the user should be asked first and told that the deletion cannot be undone. Separately, an export that is still running should show its progress in its library row instead of the size.

Right now `deleteVideoAssetAtPath` calls `removeVideoAssetFiles` and then `refreshData`, which erases the movie and its side files for good. The command-line export does the same to the recording once the replacement exists and is non-empty. The only static deletion helper is that permanent removal, so every path that deletes something destroys it. I'll keep `removeVideoAssetFiles` for the case where the user has explicitly agreed to permanent deletion. I'll add `moveVideoAssetToTrash`, which moves the movie first and only then its side files. If the movie itself can't be trashed, it reports false with nothing moved and fills in a reason. Otherwise a half-trashed asset could leave orphaned side files.

Asking the user is asynchronous, so deletion can no longer be a plain void call. `deleteVideoAsset` takes a `done` callback that reports whether the movie went. The delegate method in the library-update interface gains the same optional callback, and its default reports false. The controller's override wraps the call, refreshes only when something was actually deleted, and guards `this` with a QPointer in case the screen is gone before the question is answered. The CLI has no one to ask, so there a failed move to Trash keeps the recording and exits with a failure that carries the reason.

The progress display needs `detailText(index)`. It returns the subtitle normally and "Exporting... N%" while RunningExports reports that path as exporting. The controller listens for started and progress changes to emit `rowChanged`, and refreshes on finished. The orphan-thumbnail cleanup should remove only what the worker wrote, not a user's zoom track. Tests should pin down that leaving the details screen keeps the export running with its row showing progress, and that the recording is replaced rather than simply erased.